On Windows, when a device ping fails for a reason other than a plain lack of reply, the message says only "the echo request failed (error N)". N is an IP Helper status code that nobody can read without looking it up. When the ICMP service cannot be opened at all, the message gives no reason whatsoever. Both failures should say in words what went wrong, and still carry the number. Then a user or a support reader can tell a missing route or a downed network from a real fault without a reference table.

Today the Windows echo client opens an ICMP handle with IcmpCreateFile and sends the request. When no reply comes back, it looks at the error. Three codes count as an ordinary no-reply: IP_REQ_TIMED_OUT, IP_DEST_HOST_UNREACHABLE and IP_DEST_NET_UNREACHABLE. Every other code becomes a Failed result with the text "the echo request failed (error %1)". If IcmpCreateFile returns INVALID_HANDLE_VALUE, the result says "the ICMP service cannot be opened" and never consults GetLastError. So in both cases the system's own reason is either a bare number or lost.

The obvious tool is Files::windowsReason from common/ReadFile.h, which the other Windows code now uses for GetLastError values. It fits the IcmpCreateFile failure directly, because that failure sets an ordinary Win32 last error. I capture the error right away and append the text after a colon.

The echo status is a different kind of code, and that is why windowsReason alone is not enough. IcmpSendEcho reports IP_STATUS_BASE + n codes from ipexport.h, and FormatMessage has no messages for them. Passing them through would most likely produce "unknown error" text, or text for an unrelated Win32 code that happens to share the number. There is IcmpGetErrorString / GetIpErrorString, but it means another API call and buffer handling, and its wording does not match the short lowercase clauses the app puts after "failed:". So I add a small table in an anonymous namespace, ipStatusText. It maps each IP_* status constant to a short phrase and formats it as "phrase (error N)", which keeps the number visible. For anything not in the table, it falls back to windowsReason, since a non-IP status, such as a plain Win32 error from a bad parameter, can come back through the same GetLastError path.

Some entries deserve care. IP_GENERAL_FAILURE is what Windows tends to return when there is no route or the adapter is down, so its text says that outright rather than just "general failure". The three no-reply codes stay in the table even though the caller filters them out first. The table then describes every status, and it stays correct if the filter changes. The message prefix changes from "the echo request failed (error N)" to "the echo request failed: …". Anything that matched the old wording, such as tests or log parsing, probably needs a look. The reply-buffer sizing and the success path stay as they are.

Nothing else in this file needs to change. The include of common/ReadFile.h is the only new dependency, and the header already exposes windowsReason for the other Windows-only code.

A test can only run on Windows, and it is hard to force a particular ICMP status. The parts I can pin down are the text format and the fallback. A known code such as IP_BAD_ROUTE should produce its phrase followed by "(error 11012)"-style text carrying the numeric value. An unknown value should produce whatever windowsReason gives. If ipStatusText stays file-local, that check is indirect. An address that fails to parse still yields the existing "not an IPv4 address" message, which is worth keeping covered.